There is currently no way to open the simplified, guided setup window through the shared application links. Parts of the app that only know about those links cannot offer users the basic-mode setup. It should open like the other windows, so that beginners get an easier path to configuration.

InstallWindowLinks assigns lambdas to the AppLinks hooks. Each one opens a concrete form through Forms::Instance, either with ShowModal, as for the saved-setup load dialog and the source chooser, or with Show, as for the import window. Code that knows only AppLinks can then open a window without including its header. The basic-mode wizard has no such hook. I need to add a ShowSimpleSetup hook, declare it alongside the other AppLinks members (probably in their header), and wire it here to Forms::Instance<BasicModeWindow>().Show(). I also need to include the wizard header.

I am choosing non-modal Show, as the import window uses, rather than ShowModal. A wizard the user moves through should probably not block the main window, and Forms::Instance should reuse the existing window if it is already open. Callers still need a look to confirm they check that the hook is set. A test should show that calling the hook after InstallWindowLinks opens one BasicModeWindow, and that calling it again reuses that window.